The command-line diff only lists key, device value and file value. It says nothing about what a load would actually do with each value. The window's load preview already marks values that the device will refuse and values that will be held to their field's range, so the two tools disagree about the same file. I want diff to show, for each difference, the file's value as written and the same mark and range the window shows. I also want a JSON form of that comparison so scripts can check a settings file before loading it. Nothing should be written to the device.

Today run_diff calls Misc_DiffSettings and prints one tab-separated line per MiscChange: section/key, the device's value (blank when the device did not give one) and the file's value. It announces them with the CTL_TEXT_DIFFERENCES legend, the same one load --verify uses. The judgement of a value lives only in the window's code, as out_of_range and refused. Those read the ranges and the shown maximum current straight from MainPanel. A program without the panel cannot reuse them, so the command line has no way to give the same marks.

The fix is to lift that judgement into shared code. The window would build a MiscLimits from its fields, with the shown IMAX and a range callback reading ATTR_MIN_VALUE and ATTR_MAX_VALUE. Misc_DiffRows would then turn the changes into MiscDiffRow entries, each carrying a mark and, when bounded, a range. Misc_MarkNote would give the note text in the current language. The window then drops its own TEXT_OUT_OF_RANGE and TEXT_REFUSED handling. I prefer this to copying out_of_range into the command line, because two copies would drift. The other choice, letting the command line own the rules, would leave the window out of step.

The command line has to supply the same figures without a panel. ctl_range gives IMAX a range of 0 up to ihmax rounded down to a multiple of 5. For a PIDn section's set point W, it uses the limits the channel holds on the device. For the other PID items it uses Ctl_FieldRange on the TECn_ITEMm field of the resource file. For the GTEMP MIN and MAX keys it uses Ctl_FieldRange on the key's own field. shownMax comes from ismax. Because the device values and maxima matter, run_diff now calls Ctl_PrepareLoad first and fails as a device error if that fails; that is probably what sets ihmax and ismax. It then calls Ctl_PrepareDiff, which reads the six limits with Trans_GetGTemp.

One edge case is a limit that cannot be read. I record ok() per entry in channel_known and clear sererr and deverr after each read, so one failed read does not poison the rest. A set point gets a range only when both of its channel's limits are known. Otherwise it stays unmarked rather than being judged against a guess.

The output changes in three ways. Text lines gain a fourth column holding the note, which is empty when there is no mark, so existing lines end in a tab. The legend becomes CTL_TEXT_DIFF_LEGEND, so diff no longer reads like load --verify. With --json, the text lines are not printed. Instead the output is one indented document holding the file name and a "differences" array. Each entry has "key", "device" (null when the device did not give the value), "file", and "mark" ("refused", "bounded" or null), plus "range" when bounded. The equal message and the legend are still said, and exits stay CTL_EXIT_DONE and CTL_EXIT_VERIFY. The argument parser must accept --json for diff but still reject it for load.

Tests should pin the new fourth column and the new legend, and that the old one is absent. They should also confirm that nothing is written and the device limits are untouched. Boundary cases matter most: IMAX exactly at the maximum versus above it and below zero, and PERM just under, over and below the shown maximum. They should also cover a GTEMP limit exactly at -50 versus just beyond it, and set points against each channel's own limits. Finally they should check the JSON shape, and that --json with load stays a usage error.